The fee settings routines, FeeSettings::Load and FeeSettings::Save, reach into the global program state. They read the current organisation number from it, and Save writes the entry-time source back into it. That hidden coupling makes them hard to call or test without setting up globals, and it hides which organisation's row is being touched. They should take the organisation number from the caller and touch no global state. Save should tell the caller the stored entry-time source code so the screen can keep it. The fee screen should behave exactly as before.

Today rowOfLoadedTeam reads state().CurrentTeamNo to choose its query. With no number it takes the last row of 登録団体情報 by rowid, and with a number it takes the first row that has that 団体番号. Load and Save both call it. Save also builds the time source code as QString::number(v.timeSourceIndex + 1), sets state().EntryTimeSource to it after the update, and returns true, or false when no row exists. So this file depends on State.h only for one read and one write. The same move away from the global is happening in the backup, password-lookup and old-data import code, where the team number and import context become parameters.

I will pass the team number in as a parameter: rowOfLoadedTeam(db, no), Load(teamNo) and Save(teamNo, values). I could have kept the bool and added an out-parameter for the time source, but returning std::optional<QString> is tidier. It is nullopt when there is no row and nothing was written, and otherwise it holds the code that was stored. That lets Save stay free of state while the caller still learns the value it must keep. The header needs <optional>, and its comments should stop mentioning CurrentTeamNo and EntryTimeSource. After that State.h can leave this file.

FormKIHON has to change with it. Form_Load passes state().CurrentTeamNo to Load. 登録実行_Click passes it to Save, shows the no-team warning when the result is empty, and otherwise assigns *timeSource to state().EntryTimeSource before LoadTeamSettings. That order matters, because LoadTeamSettings probably reads the entry time source. The empty-number case keeps its meaning of "last row" because the isEmpty check is unchanged. A null QString is also empty, so it still goes down that branch.

Tests can now call Load and Save with an explicit number against a test database. They should check these points. An empty number edits the last row. A given number edits its own row even when other rows exist. Save returns nullopt and leaves the table untouched when there is no matching row. On success it returns "1" to "3" matching the time source index, and program state is left unchanged.